The power meter's bar height goes wrong at the smallest pane sizes. A pane only 3 rows tall should still show its one row of bar, and a 2-row pane should show no bar at all. Tiny panes must keep a meter as long as any row is left for it.

PowerMeterHeight takes the reading, the scale, the scale's limit, the hold and the pane height in rows. It returns an optional row count, where nullopt means no bar is drawn. The existing checks only use roomy panes of 200 rows, so the case where almost nothing is left after the pane's own edges is not pinned down. My guess is that the edge allowance and the rounding of the usable height are off by one at that bottom end. I need to look at how the usable rows are worked out and fix the comparison that decides between "no room" and "one row". I would rather do that than add a special case for small heights.

The test should cover both sides of the boundary on the linear scale (scale 0). A reading of 50 against a limit of 100 with no hold must give 1 row in a 3-row pane and nullopt in a 2-row pane. The existing 200-row expectations must still hold unchanged.